A damaged XLS file can hold a merged range that reaches past the format's last column. Today the reader keeps that range as it is, and the import wizard then builds a grid wider than any sheet can be. Reading must keep every cell and merged range inside the format's sheet. The fuzz harness should check this for any input.

The file being changed is the fuzz harness. Right now it only reads a workbook and calls usedRange and textGrid on each sheet, so the harness would never notice a cell or merged range lying outside the sheet. The reader is being fixed to cut a range's last column back to the last column, and to drop a range that starts beyond it or that shrinks to a single cell once cut. Cells past column 256 are already skipped. So the harness can now state the guarantee outright: for every cell, row and column fall in [0, kMaxRows) and [0, kMaxColumns); for every merged range, it is not empty and its bounds lie inside the sheet. If either fails, it aborts, which the fuzzer reports as a crash.

To reach the limits, kMaxRows and kMaxColumns need to move into the header that holds CellRange, so the harness can use them without pulling in the writer. Rows are 16-bit in the record, so the row check should never fire. I keep it anyway as a cheap guard. The reader tests pin down the exact cut-back cases.